Several tests need to see a caller's screen the way a real terminal emulator would draw it, with characters and PC colours per cell. The caller-screen test builds its own libvterm wrapper for this, the e2e caller-families helper builds another, and the e2e suites carry their own caller and pty terminals as well. Each copy sets up libvterm and maps ANSI colours to PC colours separately, and they can drift apart. The caller-screen test should read the caller's screen through the same shared terminal the other suites use, and its checks should stay as they are.

Today the caller-screen test defines a CallerTerminal class. It owns a VTerm through a unique_ptr with vterm_free, turns UTF-8 off, obtains and resets the screen, and feeds the door's bytes straight in. Its At method reads one cell and maps the indexed foreground through the kPcFromAnsi table, adding 8 for bright indexes, ORing in 8 for bold and adding 16 for blink. It maps the background the same way, and default colours give fore 7 and back 0. The caller-families helper in the e2e tests has almost exactly the same mapping with its own copy of the table. Apart from turning each character into a CP437 glyph, the only real difference is that it turns UTF-8 on and sizes the terminal kRows by kCols, while this test uses 25 by 80.

The problem is that this logic is duplicated. Each copy that maps ANSI to PC colours is a place where a fix in one will not reach the others. The e2e suites are moving to a shared testing_support::Terminal that can be built for a byte caller (kByteCaller) or from TerminalOptions with rows and cols. It exposes Feed, Row, Cell, ColoursAt returning a PcColours with fore and back, and it also gives FreeLocalPort. This test should use that Terminal too.

I will keep the small CallerCell struct and turn At into a free function that takes the shared Terminal. It gets the character from caller.Row(row) at col - 1 and the colours from ColoursAt. That keeps both loops in the test body unchanged apart from the call form. I could instead compare against the Terminal's own types directly, but the struct and the spot table are written around ch, fore and back. A thin adapter keeps the change small and the expectations readable. I will drop the vterm.h and memory includes and the local kPcFromAnsi table, and include tests/support/terminal.h.

Edge cases need care. The old At turned an empty cell (chars[0] == 0) into a space. Row probably does the same, but I still need to check that it pads empty cells with spaces and returns a full 80-column string. Otherwise indexing col - 1 up to 80 could read past the end or give a NUL where the test expects ' '. kByteCaller must also mean UTF-8 off, as the old vterm_set_utf8(..., 0) did, so bytes above 127 arrive as single bytes and the character comparison against screen_.CharAt still holds. The old terminal was 25 rows tall. I should confirm that the byte-caller preset's row count still covers every row the whole-screen loop walks, and that its colour mapping gives the same bold, blink and default results.

Other places change alongside this. The caller-families helper swaps its raw VTerm for a Terminal with rows and cols options and reads colours through ColoursAt. The terminal-families and sysop-console suites drop their own pty and caller terminals in favour of Terminal, and they take FreeLocalPort from testing_support. The build rules for this test probably need to link the shared support target in place of libvterm directly, and that still needs a look.

The tests themselves should not change what they pin down. The listed spots have to match by character, foreground and background, for example 'a', 'd' and 'e' on row 8 with fore 9 and back 0. Every non-blank cell on the caller's screen still has to match the local door screen's character and attribute, with blink folded in as +16. If these pass unchanged against the shared Terminal, the shared colour mapping matches what this test used to do.